The server-gone test has its own helpers for the four ways the window's server can change (nothing, another server found, PIN set by another station at reconnect, plain reconnect). It also has its own helpers for bringing the window up, finding the shown page and spotting the refusal notice. No other test can use them.

QML pages now check their requests the same way, and they need the same coverage. Some of them use FTP, but the shared two-box setup never runs an FTP service. A second test, for QML pages, should be able to reuse all of this with a box that serves FTP.

Today TwoBoxes starts both simulated boxes with plain TestServerBox::options(). Its reset() writes the HTTP port into the settings, reloads the default config and clears the RPC and config-link faults. Its options() gives short timeouts for discovery, the network check, the notifier and link retries. Everything that turns this into a scenario lives in the server-gone test's anonymous namespace and private members: the Trigger enum and its metatype, comeUp, fire, the page-widget lookup, refusalNotice, and an options() that sets notifier.settleMs to 3600000 so no device update is offered within a case. A QML test with its own addresses needs the same scenario, and copying these pieces would leave two copies to drift apart.

I'll move them into TwoBoxes. Trigger becomes a nested enum class with the same four values. Its Q_DECLARE_METATYPE goes after the class, so data-driven tests can still put it in their rows. The server-gone test then only needs an alias. fire() becomes a member that dispatches to the moveToOtherBox, lockAtReconnect and reconnect members already there. comeUp and refusalNotice become static, since they only touch the window. The page lookup should not need the caller to pass the stack, so it asks MenuManager for the page stack itself. It returns null when there is no stack, or when the current widget is not a scroll area. For refusalNotice I need shownbox.h and QMessageBox, and for the lookup QScrollArea and QStackedWidget.

I'll fold the device-offer suppression into options() as a parameter that defaults to allowing the offer. Any other caller of TwoBoxes::options() keeps exactly what it gets now. The server-gone test passes false and gets settleMs 3600000 as before.

For FTP, start() takes a flag that defaults to off. When it is set, only the first box's options get ftp enabled, on TestServerBox::FtpPort. The other box stays as it is, since the window moving there only needs it to be found. The window has to know the port too, so reset() writes it into the settings next to the HTTP port. Writing it when no box serves FTP is probably harmless. reset() runs its lambda on both boxes, so clearing FTP faults must be guarded with isRunning(). The second box never runs FTP, and neither box does when the flag is off. Calling box.ftp() in this header needs ftpservice.h. I'll also include configlinkservice.h and discoveryservice.h for the configLink() and discovery() calls, which probably came in indirectly so far.

The comments should stay honest. The None trigger's comment in the test said "it writes", which only fits the write cases, so the shared one should say only that the same use goes on. comeUp waits for ApplicationIndex with the same 10000 ms limit as before.

In the server-gone test, removing its members should leave behaviour identical, and its cases should pass unchanged. The new QML test, with the QmlGone addresses and FTP on, should fire each trigger and check three things: pages close on another server or on a lock at reconnect, stay on a plain reconnect, and a refused step shows the refusal notice. It should also check that FTP faults set in one case do not leak into the next.